When the archive dialog deletes or duplicates an entry, the "done" message appears while the grid still shows the old rows. If the window repaints behind that message, for example because the user resizes it, the grid shows a stale archive with a stale selection. It may also try to read entries the list no longer has. The grid should already show the archive as it now is, with nothing selected, by the time the message appears. Separately, painting a row whose entry has gone from the list should show an empty row rather than fail.

Today `BitBtn5Click` and `BitBtn6Click` call `delete_archive_form_entry` and `duplicate_archive_form_entry`. Only after those return true do they call `fill_archive_grid` and `clear_archive_selection`. The confirmation message ("IT 127" for delete, "IT 129" for duplicate) is probably shown inside those functions, after the list has changed. So while the box is open, the table model still holds a view built from the old `ArchiveList`. A repaint then asks for rows by indices that may point past the end of the shrunken list.

I'll give both functions a callback that they run once the list has changed and before they show the message. The dialog passes one `show_changed_archive` that refills the grid and clears the selection. The dialog could instead show the message itself after refreshing, but the message text and the yes/no flow belong to the model side. A callback keeps that side free of widget code. Both buttons now share the refresh, so it becomes one method. The callback should probably run only when the action actually goes ahead, not when the user answers No. I still need to check each path inside the two functions for that.

As a second guard, `ArchiveTableModel::data` must return an empty value when its view names an entry the list no longer has. The grid can still be painted between a list change and a refill, so it should not throw there.

For tests, the scripted UI gets a `while_message_shown` hook that runs inside `show_message`, so a test can act behind the open box. One test deletes 00002 and then duplicates 00001. At each message it checks that `grab()` does not throw, that no row is selected, and that the grid lists {"00001"} at IT 127 and {"00002","00001"} at IT 129. A second test builds a model over two entries, pops the last entry off the list, and expects row 0 to read "" and row 1 to read "Rossi".